A picture named on the command line, as a file manager passes it, can only be opened for drawing. There is no way to open it straight into the replay, so someone who only wants to watch a drawing being made must open it and then start the replay by hand. Launching with the replay request should open the picture in the replay at its first step.

Today open_after_activation takes only the path. It stores it in pending_path_, and once the window is activated, open_pending posts a zero-delay QTimer that calls form_.hent_fil. The posting lets the window finish activating before any model question or message box appears. main already parses command.replay, so I pass it alongside file_bytes. I give the std::string overload a defaulted bool so the QString overload and other callers keep today's behaviour.

The flag has to survive until activation, just as the path does. So I keep it in pending_replay_ and clear it with std::exchange in open_pending. I call aabn_replay(true) inside the same posted lambda, after hent_fil, and not from main directly. Opening the replay any earlier would run ahead of the load.

If the load fails, state().billede stays empty and there is nothing to watch, so I skip the replay in that case. I also call announce() after the load in both cases. Whether announce belongs there when no replay opens probably needs a look.

A test should check four things. Replay with a valid picture opens at the first step. Replay with a bad file opens no replay. A plain launch is unchanged. The flag is reset after use.